In the address window at its default size, the IBAN is cut off and the mandate columns (reference, date, sequence) only appear after scrolling sideways. Name, BIC, IBAN and the mandate data should all be visible at once, with whole captions.

Today the constructor hands FensterpositionVerwalten a width of 70 in every mode. On first show, showEvent calls Gitterspalten::BreiteFuellen on the grid. That spreads the columns over too narrow a window, in their stored order, so the mandate fields land past the right edge and the IBAN column is too tight. I'll give only the address mode a width of 90, using the constructor's existing adressen flag, and leave the other modes at 70. Widening alone won't do, because the order still pushes the mandate columns to the end. So in the first showEvent, in address mode only, I call a Gitterspalten helper, AdressenAnordnen, before BreiteFuellen. It probably uses the grid's new SetzeSpaltenfolge to put these fields first.

The order has to come before the fill, so the fill shares the width out in the final layout. The m_gezeigt guard keeps this to the first show. A test should open the window in address mode at the default width for a 1280 pixel screen. It checks that Name, BIC, IBAN, MandatReferenz, MandatDatum and MandatSequenz each end inside the viewport and are wider than their captions, and that the IBAN column fits a full German IBAN.